Neither afs-scan nor afs-sim can report which version it is. Both tools should accept `--version`, print the program name and version, and exit successfully. This makes it easy to tell which build is installed or in use. The afs-sim help should also list `--help`. The afs-scan help and comments should describe the default plug-in as the installed one, not the build tree's.

Today ParseScanOptions stops at `--help` or `-h`, sets bHelp and returns an empty error. Main then prints ScanUsageText. Any other unrecognised argument is probably reported as a usage error. I'll treat `--version` the same way as `--help`: set a new bVersion field on ScanOptions and return early. Main checks bVersion before bHelp and prints "afs-scan" followed by AFS_VERSION. Because parsing returns at whichever of the two comes first, `--help --version` shows help and `--version --help` shows the version. Arguments after either flag are never validated. I still need to confirm that AFS_VERSION is defined for this target.

I'm also adding `--version` to the usage text. The `--plugin` line now says the default is the installed plug-in rather than the build tree's, matching the comment on strPlugin. The simulator's parser works differently: it continues through the arguments after `--help`, so bVersion must also bypass the required `--shares` check, and help should win when both flags are given. Tests should check the version output for each tool, the ordering between the two flags, and the exit status of 0.